When a build fails, whether from errors or a cancel, the batch file recorded during that build still gets written. It overwrites the batch from the last successful build. A failed build should leave the last good batch in place, because that batch is still usable.

Today StartBuild asks the registered recorder whether it is recording and, if so, always calls SaveRecording(batchFile), whatever the result. A build that counted errors or was cancelled therefore replaces a working batch with a broken one. The recorder interface offers only a save, so there is no clean way to end a recording without writing it. The concrete recorder already has a Discard that stops recording and clears its lines. I plan to raise that to the interface as a pure virtual DiscardRecording and branch on result: save on success, discard otherwise. Simply skipping the save would leave the recorder still recording into the next build, and discarding avoids that.

Every implementer of the interface needs the new method. That includes the test fake, which I will give a discard counter. In the existing success table test, each row should produce exactly one save when the expected result is true and exactly one discard when it is false, never both. I measure against the counts from before each call, because the fake's state carries over between rows.